Reading a TMX file searches every unit's text twice: once to find where the unit ends at "</tu>", and again for each "</tuv>" that closes a variant. Large translation memories should load without that second pass. The results must stay the same, however lines and input pieces split the tags.

Right now CutUnits looks for "</tu>" from ScanFrom. Then ReadVariants, for each "<tuv", runs TextSearch::Find for "</tuv>" starting just after the tag name. That covers bytes the first scan has already passed over. Searching for the shorter "</tu" reaches every "</tuv>" on its way to the unit's end, so I can tell the two apart by the byte after it and record each "</tuv>" position. A "</tuvx>" matches neither and is skipped. ReadVariants then walks these positions in order, taking the first one at or after the variant's start. If none is left, it stops, as it did before when Find failed.

Several other parts have to change with this. The scan now needs one more byte to decide, so when no end is found the rescan starts five bytes back instead of four. A position seen again on a rescan must not be recorded twice. Compact has to drop positions before BufStart and shift the rest. When a unit is cut, only positions at or after its start are rebased into unit offsets, which ignores a stray "</tuv>" before the "<tu". The list is cleared once the unit is handled. A test should feed a file whose "</tuv>" is broken by line ends and sits near "</tuvx>", a bare "</tu>" and a stray leading end. It should feed that file in pieces of every size from one to seven bytes and expect each load to match the whole-file load, including a variant that is never closed.